A Save currently reports "Save Success" as soon as the logger acknowledges the frame. That only shows the frame arrived, not that the logger kept it. Save is being changed to confirm itself by reading the logger back. The fault test where the logger answers a save twice still expects "Save Success" twice. It needs to expect what a verified save really shows when the repeated acknowledgement gets in the way: never a success.

Today the "answers a save twice" row in the fault table expects exactly two boxes, both "Save Success". The check in faultCostsOnlyItsMessage requires every prompt to equal the one message. It also compares the last box's look against the look of that message. With a Save that now reads the logger back, the repeat from the Twice fault mode no longer yields a second success. The duplicate acknowledgement arrives on the still-open port and collides with the read-back's answer. That probably happens by landing in the same block, so the frame fails its check and the save ends with "Data Check Error". After that, the read-back record's own repeat may still come in, handled as a Read's record, and it shows "Read Success".

So this row needs two different messages, in a fixed order, where the second may or may not appear within the wait. I'll encode that in the existing message column as "A|B" rather than adding a column that every other row would have to fill. When the message contains '|', the prompts must equal the split list truncated to however many boxes came. The box count bounds become 1 to 2. Rows without '|' keep the all-equal check unchanged.

The look check has to follow the box actually shown last, not the whole message string. A warning and an information box look different, so it should compare against the look of the last prompt. That form also still holds for the single-message rows. The values-unchanged and idle-CPU checks stay as they are. The fuzz session's expectations drop "Save Success" alongside this.